Drawing many dots, such as a velocity lane seen from far out with thousands of crowded knobs, is slow. Today every dot becomes a circle in one painter path, and filling that path can take tens of milliseconds per frame. Rectangles with curved corners (capsules) go the same slow way. Opaque dots and rounded rectangles should fill fast, as square-cornered rectangles already do. Their edges must still be covered by their true area, so the picture does not visibly change, including under clipping, translation and high-density images.

Right now `dots` builds one QPainterPath with winding fill, adds an ellipse for each centre, and hands `draw_shape` the path's control-point rect, widened by one pixel, as the extent. `rects` already has a fast path. When the radius is at most `kNotchRadius`, it tries `raster_rects`, which writes straight into the image's pixels, and only falls back to painter shapes when that declines. Curved rects get no fast path, so they also go through the painter. The cost is the painter scan-converting thousands of overlapping curves.

A dot is a square of side `diameter` whose corners are rounded by half that side. So one routine for rounded rectangles covers both cases. I'll add `raster_rounded_rects(painter, rects, radius, color)` beside `raster_rects`, with the same contract: it fills only under the same conditions (opaque colour on a suitable raster target) and returns false otherwise. Corners are quarter circles of at most half the width and height. In `dots` I build the squares, take their union as the extent, and try the raster fill first. If that declines, I keep the old ellipse path. In `rects`, curved lists try the new fill before falling to `rect_shapes`. Putting this inside the `draw_shape` callback keeps the translucent and layer handling as it is.

Edge pixels must get the area of the shape over them, not a sampled guess. The test should compare replay against the painter's own rendering at sixteen times the density, averaged down. It should cover notes with radius 2, capsules at a fractional translation, dots with a shift, device pixel ratio 2, and a pushed clip. It should also check that the worst channel difference stays small.